When another program changes the shared notes file (a sync engine, another computer), the window freezes while the version from outside is read and merged into the table. With a large file this pause is noticeable, and it also happens for conflict copies found beside the file. The window should stay responsive while such a merge is worked out. Edits made meanwhile must not be lost, and a save asked for meanwhile must still happen. Open note windows and the table should then take the merged result in one step. Tests and quitting still need a way to finish the merge at once.

Today checkDisk notices a changed file and calls mergeOutside with the bytes and the parsed records, all on the window's thread. The merge pairs base, theirs and ours, and the store emits merged with a notesmerge::Result plan that the window turns into table rows. Every step is on the window thread: parsing, pairing, and building the list. The bookkeeping sets m_baseKeys and m_own hold key() strings, so one new string is built per record each time. For a big file that is a lot of allocation on top of the pairing itself.

I want to read and merge off the window thread and keep the window thread to a short apply step. The writer already runs on a thread of its own, so one more thread is consistent with that. Emitting the plan and letting the window build rows would still leave the costly part on the window thread. Instead the worker produces a MergedRows ready for the table. It holds the full row list with the header first and column 3 carried along. It also holds newRow, which maps each old row to its new one, with 0 meaning gone, so open windows can follow their notes. Then reloaded, the new rows whose note took another version, and none, for when only the placeholder row is left. The store then emits merged(const MergedRows &) in place of the plan. I am also dropping the string keys: Record becomes hashable through a qHash over its four strings, so the key sets become QSet<Record>. Because the strings share the table's data, those sets cost no copies. pairBy then works on records directly, without the cached Version keys.

The hard part is the table changing while the worker runs. At apply time I compare the record columns of the rows the merge started from against the table now, using sameRecord and leaving out column 3, the window slot. If they differ, the merge has to be made again, and m_restarts counts those repeats. The startMerge, finishMerge, afterMerge and apply split exists to hold that flow. mergeCopies now returns a bool so conflict copies can join the same flow. The copies it merged are collected in m_copiesTold and only announced through copiesMerged once their notes are really in the table.

Saving during a merge needs care. If save() wrote the table while a version from outside is half merged, the file would lose their changes, or m_own would record the wrong thing. So while m_merging is set, save() marks the notes unsaved, sets m_saveAfterMerge and returns, and the write happens after the apply. checkDisk also returns early while a merge is under way; the folder gets looked at again once it ends.

Lifetime and synchronous use come next. The destructor has to wait for m_mergeThread so a worker never outlives the store it reports to. checkDisk(true), the settled case, must keep its promise of merging before it returns. It waits for any running thread, drops that result, reads the file whole and merges it right there. This also keeps tests deterministic. The header comment on checkDisk needs updating to say this, and whatever connects to merged must switch to the new struct, which still needs a look.

Tests should pin down several things. A change from outside ends with the table holding the merged rows, with newRow and reloaded correct. An edit made during a merge survives, because the merge runs again. A save asked for during a merge writes once the merge is applied and not before. Destroying the store mid-merge does not crash. checkDisk(true) merges before it returns. Finally, copiesMerged fires only after the apply, and a file whose notes all go away ends with the placeholder row.